Searching the catalogue is slower than it needs to be. For every entry, its searchable text is copied into a string list, and when the search ignores case, each line is copied again in upper case before any term is looked for. The caller's list is also changed by a call that looks like a pure check. I want matching to give exactly the same results as today, including ASCII-only case folding, ".ZIP" hit names shown as stored, and the And/Or folding, but without those per-entry copies and without touching the text being searched.

Today `MatchText` takes a mutable `rtl::TStringList`. When the search ignores case, it rewrites every line with `UpperCaseAscii` through `SetString`, and only then does `Occurs` run a plain `find` per term. `HitName` upper-cases a copy of the first line just to look for ".ZIP". The caller fills that list through `GetSearchText`, which copies every line out of the record. So each entry costs a full list copy plus an upper-cased copy of every line, and the folded text is left behind in the caller's list.

I want matching to work on views: a vector of `std::string_view` pointing into the record's own lines. The other side is ready for this, since records can hand out their lines as views, and the catalogue search can call a view-based `MatchLines`. For the case-insensitive path I don't want to build upper-cased lines at all. `SplitTerms` already upper-cases the terms when case is ignored. So only the line side needs folding, and only at the point of comparison. `rtl::FindNoCase` would work, but it probably folds both sides on every step, and here the term is already folded. So I'll write a small `ContainsFolded` instead. It skips ahead to positions where the line holds the term's first character in either case, using `LowerCaseAscii` of the upper form, which leaves non-letters and umlaut bytes unchanged. It then compares the rest with `UpperCaseAscii` applied to the line characters only. `HitName` can use `FindNoCase` directly, since it runs once per hit and must return the first line exactly as stored.

Edge cases: `ContainsFolded` reads `term.front()`, so an empty term must never reach it. `Occurs` already returns false for empty terms first. A line shorter than the term returns false before `line.size() - term.size()` could underflow. The loop bound `i <= last` keeps `line[i + 1 + k]` within range. Bytes outside ASCII letters must match exactly, as before.

`MatchText` stays as a thin adapter that builds views over a now-const `TStringList` and calls `MatchLines`, so existing callers keep working. `ReadEntryText` and `GetSearchText` become wrappers over the line-view path. Tests should pin `MatchLines` against the old rule, upper-case both sides and then `find`, over random text including umlauts and dots. They should also cover the And/Or fold and the no-lines and no-terms cases, confirm that `MatchText` leaves its list unchanged, and check that a ".zip" first line of a short text comes back in its stored case.